Downloads can reach the wrong client today. When the connection of the client that asked for a file has closed, or when no peer is given, the file goes to the newest connection of anyone. A client that shuts down only its sending side, so it can still receive, is dropped as if it had gone away, so its download never arrives. A file on a device or pipe, or one that shrinks while it is being sent, gives a header that does not match the body. A file should reach only the host that asked for it, including a half-closed connection that can still be written. It should be exactly as long as its header says, or it should not be sent at all.

Right now `sendFile` takes an optional `peer`, and an empty one means the newest connection. `deliver` picks the newest open connection from the asking address, else the newest of all. That fallback is the bug: a file meant for one client can go to another. `forgetClosed` treats a session whose peer stopped sending as closed, so a half-closed peer that still reads loses its downloads. I make `peer` required and drop the fallback to other hosts. Selection then runs within the asking host, counting its loopback addresses as one host. It prefers the newest connection whose peer still sends, and otherwise takes the newest that can still be written. That is why Session needs its ended state split in two: ending reading no longer ends the session. The session ends only when the connection cannot be written.

Half-closed sessions that nobody collects would pile up. So I have `forgetClosed` take the newcomer's address and, when a new connection from a host arrives, close that host's sessions whose peers have stopped sending. I considered closing them straight away, but that would break the receive-only peer this change exists to serve. The default empty argument keeps the existing callers as they are.

On the download side, opening now checks for a regular file. It opens without blocking, so a pipe cannot stall the calling thread, and it announces the size from the stat result. The sender has to send exactly that many bytes. If the file shrinks mid-send, the connection is closed rather than padded. The header comment has to describe all of this. Tests should cover: no delivery to another host when the asking host has no connection; delivery to a peer that shut down only its write side; a pipe being refused; a file truncated mid-send closing its connection; and a reconnect from the same host clearing that host's read-ended sessions.